The statement in addNotices that counts hard-to-read amounts is laid out differently from what the project's formatter produces. A format check on this file probably flags it. Bring the statement in line with the formatter's output so formatting checks pass, with no change in behaviour.

In addNotices, the loop goes over each recipe in ready. For each one it adds to uncertain how many entries in uncertainAmounts are valid indices, meaning the index is less than recipe.ingredients.size(). After the loop, the total picks which amount notice to push. Today the count_if call breaks its arguments across lines with the lambda on its own line. The formatter probably wants it differently: the cast's opening parenthesis ends the first line, count_if and the lambda's opening brace share the next line, and the lambda body sits on its own indented line.

This is whitespace only. The static_cast, the range, the capture and the comparison stay exactly as they are. Stale or out-of-range indices are still skipped, so the counting behaviour and the notice texts do not change. I won't add a test because there is no behaviour to pin down. Running the formatter over the file afterward should leave it unchanged.